The adventure-map fuzzer does not drive the game the way a player does. In the text form it deletes the cache beside the text, so it never covers the normal case where a text file sits next to an older cache that it makes stale. Keys are also pressed faster than a move on the map finishes, so most inputs are cut short. When the walk ends, the run stops before the map has finished fading out. The fuzzer should cover these real situations so that its findings come from paths players actually hit.

Today `Swapped` writes the fuzzed bytes into one form of a map file in both the `/one/Resource/` and `/two/Resource/` folders. It always deletes the other form, and it restores both afterwards. For the cache form, deleting the text is right, because a cache with no text beside it is what gets read. For the text form it deletes the cache, yet a text makes the cache beside it stale and is read instead. Removing the cache therefore skips the stale-cache path, which is the common one. I am adding a `removeOther` flag and passing `form == kCache`. The text form then keeps its cache and the cache form still drops its text. Both files are still saved through `Keep` first, so the restore in the destructor does not change.

I considered just never deleting the other form. That would break the cache case: the text next to it would make the fuzzed cache stale, so it would never be read. So the deletion has to depend on the form. The doc comment that describes byte 0 in the other file needs the same correction: the cache is read with no text beside it, and the text is read over its cache.

The timing is the second problem. `kFramesPerKey` is 8, which is shorter than one move on the map, so later keys land while a move is still running. I am raising it to 20 to cover a move of about 0.3 s. `kSettleFrames` stays at 80 for the opening flip. The loop currently ends right after the last key's slot, so a cancel or a decide that leaves the map is not followed through its fade. I am adding `kTailFrames` at 80 to the frame total. The loop still stops early once `CurrentScene()` is no longer "CAdventureScene", so the tail costs nothing when the scene has already left. Each input will probably take longer to run, which lowers throughput, but shorter runs are not much use if they break off mid-move.

A check should confirm several things. A text-form input leaves the cache in place during the run, and a cache-form input has no text beside it. Both forms are restored byte for byte afterwards. A single final key that leaves the map runs until the scene changes and does not stop at the frame limit.